The code that turns raw bytes into UTF-8 text, or into nothing when they aren't valid UTF-8, is copied in more than one place: the Drive HTTP error message and the zip tool's stderr text. The two copies can drift apart, so each place should get that behaviour from a single helper.

Today DriveError::http builds a stateless UTF-8 QStringDecoder and decodes the response body. If the decoder reports an error it clears the text, and the result goes after "Drive HTTP <status>: ". SourcePreparation::zipSources does the same with the process's stderr and then trims it. I want one function next to withoutUrlQueries in the http helpers. It returns std::optional<QString>, with no value when the bytes are invalid, and each caller applies value_or(QString()). An optional fits better than returning an empty string because it keeps "invalid" apart from "empty", which a later caller may need. Placing the function in the http module means the source-preparation file has to include platform/http.h.

Behaviour must stay as it is. Invalid bytes give an empty suffix (zipSources still trims the result), an empty body gives an empty string, and valid multibyte text passes through unchanged. The QStringDecoder include moves to the http source file, and the header needs <optional>. A test should check that decodeUtf8 returns a value for valid and for empty input and no value for malformed sequences. It should also check that the Drive message text is unchanged in both cases.